WorkbookFileFault checks that an exported .xlsx is structurally whole, but it never decompresses the parts. A file whose compressed worksheet bytes are corrupted still passes. So does a worksheet whose staging file was cut short before zipping, because the library computes lengths and CRCs over what is left. Such files should be reported as faulty, so that broken exports do not go out as good ones.

Today the check reads the end-of-directory record and every directory entry. It confirms that each local header is where the directory says and that each entry's data lies inside the file. It also requires the needed parts to be present and non-empty, and the worksheet to hold at least minSheetBytes. The header comment says it plainly: "The data are not decompressed." A flipped byte inside the deflated worksheet therefore goes unnoticed. A worksheet truncated before zipping is worse, because the ZIP is fully consistent and no structural check can catch it.

So I inflate every entry with zlib, allowing stored and deflate only. The output length and CRC must match the directory values, and a stream that ends without Z_STREAM_END counts as incomplete. Because the library computes the CRC over what it read back, the CRC alone cannot expose the truncated worksheet. For the sheet part I also require that the XML, with trailing whitespace trimmed, ends in "</worksheet>"; that check is what catches truncation.

The test does two things. It overwrites bytes inside the compressed worksheet data and expects a fault that begins with "“xl/worksheets/sheet1.xml”的". It also rewrites the good file with python3's zipfile, cutting sheet1.xml in half so every length and CRC stays valid, and expects exactly "xl/worksheets/sheet1.xml 不完整". The header comment needs updating too.